Parts of the timeline/composition build code still name the clip container by its spelled-out shared-list type, and they build composition instructions through make_shared directly. I want these call sites to use the project's named clip-list type and its instruction factory. That way a change to either one does not have to be chased through every user. The behaviour should stay the same.

Right now clipsAround takes a SharedList<Clip> and returns a pair of its const_iterators. It uses partition_point over clips sorted by start, with no overlaps, to find the first clip that does not end at or before region.lower and the first one that does not start before region.upper. The instruction-building loop creates each OrvInstruction with std::make_shared from a range, the plan and a segment ID. Both spell out details that probably belong to the types themselves. My guess is that ClipList is an alias for the same container and that OrvInstruction::make wraps the shared construction, but I still need to check both. In particular, make must return something the vector of shared_ptr to const VideoCompositionInstruction accepts. Related include paths in other files are also moving (SerialQueue to WorkQueue, AssetCache out of delivery), so this is one piece of a broader cleanup.

I'm changing only names and the construction call, not the search logic. The partition predicates and their edge cases stay as they are, including regions that touch clip boundaries exactly. Tests should still pass unchanged. The useful checks are that clipsAround returns the same iterator pair for regions that start or end exactly on clip edges, and that the instruction count and segment IDs match the boundaries.